The room's recommended-game updates and the server's system message are parsed inside the room screen code, mixed in with building cards and showing popups. Their size rules and text bounds cannot be tested without the UI. A malformed body, such as a record a byte short, a list with a stray byte, or a system-message head whose text counts do not match the body, should be refused cleanly. It should also leave nothing half-applied. Nicknames and message text should never be read past their fields. This parsing should be plain session-level code that the room's wire tests can cover directly.

Today `RecommendedGameList::onMessage` checks each sub's size and copies the bytes itself. Sub one accepts exactly one record. The whole list needs at least one record and a whole multiple of the record size. Counts follow the same rule with the counts record size. A removal needs exactly two bytes. The list then `memcpy`s records straight out of the body in `replaceAll` and `applyCounts`. `betStageText` and `recommendedNickname` sit beside it in the screen code, and the system message is handled by the room layer next to its popup timing. None of this can run in a test without cocos nodes, and the rules live in the same function as the UI effects.

I want a reader in the session layer. It takes the sub, the body and its size and fills a plain update: the records, the counts, or the removed table id. It returns false for anything it refuses. `onMessage` then only calls the reader and dispatches on the sub, and `replaceAll` and `applyCounts` take vectors instead of raw pointers. A validating wrapper around the existing pointer calls would be the other option. But that keeps the copying in the screen class, and it still leaves nothing a test can call without a list instance. `betStageText` and `recommendedNickname` move with the records, because they describe the wire data, not the cards. The system message gets the same treatment: a reader that yields the flags, the table id and the text.

There are some edge cases to get right. A refused body must not touch the update, so the reader writes only after every check passes. An empty list is refused even with a null pointer, since the minimum is one record. An unknown sub is refused. The nickname field holds 11 UTF-16 units, and a name with no NUL ends at the field's end; the following dan byte must not be read into it. Stages 0 to 2 have text and anything else gives empty text.

For the system message, the head carries two length counts. The text must lie within the body, with no trailing bytes beyond what the counts claim. A NUL inside ends the text early, and a body holding only the head is refused. The counts must be summed in a type wider than 16 bits. Otherwise 0xFFFF plus 2 wraps to 1 and passes against a single unit of text. I still need to check whether the current popup path sums them that way. A null body with a non-zero size must also be refused rather than read.

The room layer's recommended-game members are moving to `RoomPairingView` in the same pass. The callers of `onRecommendedGameMessage` and the system-message handler need a look so they route through the new owners. The test helpers in `PairingBehaviours` probably need builders for a recommended game, a counts record and a system-message body, so tests can build exact bytes.

The tests should be a table of cases for each sub. Each case covers the exact size, a byte short, a byte long, two records sent as one, three as a list, empty, counts with extra bytes, and a three-byte removal. Each checks the result, the record and count sizes, and that a sentinel table id survives a refusal. Further checks read back the fields of every record in a list and the counts' fields. A removal's little-endian table id should read back as 0x0114. Packed fields should be compared through unary plus, never bound by reference. For the system message I'll cover the text with its NUL, text split over both counts, text with no NUL, a NUL inside, the head alone, counts past the body, an extra byte, the wrapping counts, and the null pointer.